Two separate modules each carry a private copy of a literal replace-all string helper. The copies have already drifted: one returns early on an empty search text and the other does not. We want one shared, tested version in the text utilities so both callers behave the same way.

Today algos has its own replaceAll in an anonymous namespace, used for the E-0 cleanup in PValueText and for the newline-plus-space fix in TargetList. The ml model-restoring code has a second copy that is nearly the same. That copy reserves a little extra space, but it has no check for an empty from. With an empty pattern, find keeps hitting at the same pos, pos never advances, and the loop never ends. Nothing calls it with an empty pattern now, but the two copies disagree on this point.

I'm moving the guarded version into the zu text utilities as ReplaceAll, next to RegReplace. I'm not using RegReplace instead: these callers want plain literal matches, and the pattern characters such as "{" would need escaping. Both modules then call zu::ReplaceAll, and the ml file needs the zu/text.h include. The test should pin down several things: left-to-right matching without overlap ("aaa" with "aa" gives "ba"); a replacement that contains the search text is not searched again; an empty from leaves the string unchanged and returns; an empty input stays empty; replacing with an empty string works.